When a place map is drawn in a polar projection, the frame is not centred on the place and does not match the ground height of the plain map of the same window. Polar place maps should be centred on the place, cover the same ground, and still honour the scale and size options.

Today `drawPlaceMap` takes whatever frame `projectedFrameFor` builds from `boundsOf(geometry)` and draws it unchanged. For a polar projection that frame probably encloses the projected latitude/longitude box of the window. Near a pole that box is skewed on the plane, so the place ends up off-centre and the map's ground extent differs from the simple cylindrical map. Reshaping the bounds passed to `polarFrame` would not fix this, because the extent would still come from a lat/lon box. So I am adding `polarFrameAround`, which projects the place and lays out a box of a given size in metres around it. It uses odd pixel counts, so the middle pixel's centre lands exactly on the place. Its bounds cover the whole hemisphere. I also need to declare it in the projection header.

In `drawPlaceMap` I leave the globe frame alone. For other kinds, which probably means only the polar ones (that still needs a look), I compute the ground pixel from `window.step`, `kMetresPerDegree`, `kSamplesPerDegree` and `window.zoom`. The ground extent is `geometry.height()` times that, used for both width and height. The pixel size comes from `options.scale` (times 1000), or else from the ground divided by `options.size`, or else the step pixel. A test should check that the width is odd, that width times pixel size covers the requested metres, and that the middle pixel's centre maps back to the place.